The Help menu has no way to reach the Tyl web site from inside the program. Users should be able to pick a Help menu item that first asks whether they really want their default web browser launched. The question should warn that it may not work without a default browser, or when the Internet provider supplies its own browser. If they agree and the browser can't be opened, they should be told so rather than left wondering.

Right now the Help menu offers the Vemo Primer, a separator and About, with nothing that links out to the web. I want a new "Tyl on the &Web" entry placed after the Primer separator, with its own separator after it so that About stays at the bottom. The actual launching belongs to the shell: I'm relying on shell_->OpenWebSite() returning whether it succeeded. That call still needs checking or adding. The prompt should not be a blocking message box. It should go through the same path the pause window uses: StartEngine wrapped around HaltWhileOpen with StartMessageBox. That way the game's other pending work stays halted while the question is open, the same as a modal window opened from a running handler.

The continuation receives the answer as a string. It does nothing unless the answer is "YES". After a yes, it only reports when OpenWebSite fails, and then it shows a second exclamation box using the same HaltWhileOpen pattern. That box's wording is still a placeholder ("Some error") and deserves better text. If engine_ or shell_ is null the whole thing returns early, which also covers the shell_ use inside the callback. A test should check three things: a "NO" answer never calls OpenWebSite, a "YES" answer with a successful open shows no second box, and a "YES" answer with a failed open shows exactly one failure box.